Wide-string scanning breaks on very long inputs. Once the text's 8-bit form no longer fits an xarray, it is not scanned whole, and a message can reach standard output. Long texts should scan completely and silently, with `%n` still counting wide units.

Today the wide scanner probably turns the whole text into 8-bit bytes inside an xarray before scanning. At four bytes a unit, that stops fitting from 511,996 units on. At that point the input is probably cut short or refused, and something is written to standard output. I want the scan not to depend on that buffer's capacity. When `%n` reports a position, the byte offset has to map back to wide units. So I am adding `text_char_length`, which gives the byte length of one character for the session's code (EUC-JP, double-byte lead tables, or single byte) and stops short at a NUL.

The test should use a long run of one letter, then a space and a number, read with `"%*s%n %d"`. It should check that `%n` equals the run length exactly and the number is 9. It should also check that nothing is printed. The lengths are 3,000,000 (run first), 511,995 and 511,996, and with the two units of " 9" every text is already past the limit.